The helper routines behind ending leftover processes (finding and matching processes by directory or sibling program name, and checking directory ownership) can only be exercised indirectly today, through the top-level entry point. Tests with the fake system should be able to call and check them directly. The file's line wrapping should also match the project's current formatting.

Right now `findProcesses`, `matchProcess` and `ownsDirectoryTree` are defined in this source file, along with whatever `ProcessMatch` needs. The test that drives the fake system includes only the public `stale_instances.h`, so it cannot reach them. Moving them into the public header would widen what the rest of the launcher sees. I would rather put their declarations in a separate internal header and include it in both this file and the test. The declarations must match the definitions exactly, including the trailing `bool terminate` and the `ProcessMatch` values. The file-top comment probably belongs with those declarations, so I am dropping it here. While I am in the file, I am reflowing the `findProcesses` signature to the wider column limit and fixing the continuation indent on the second `hasFileName` call.

The tests should pin down several cases. `matchProcess` gives NONE when the fetched path is empty. It gives MATCHED when the path is inside the directory or its file name equals either sibling name. It gives TERMINATED only when `terminate` is set and `terminateProcess` succeeds. `findProcesses` returns 0 when `listProcesses` fails or returns no ids.